An export can lose changes for good. A change-log id is taken when the trigger fires, but the row only becomes visible when its transaction commits, and transactions commit in any order. If an export runs while a transaction holding a lower id is still open, it writes the later ids and records its end past the open one. The next export starts beyond that end, so the late change is never sent. Status counts only ids beyond the last export, so it hides the loss too. Late-committing changes must still travel, in an order the receiver can apply, and status must count them.

Today CreateLogTransport counts and then reads every dd_log row with Id above the start point, in Id order. It writes the ones that pass the item's conditions and records a history row from startPoint + 1 to the last id read. The next export's start point is that End_Log_Id. Any id below it whose row was not yet committed when the export read the log is skipped for good. Nothing remembers that an id was passed without a row.

So the export has to remember the holes. Per item, I keep a list of gaps, meaning id ranges the export passed without seeing a committed row, each tagged with the transaction number read before the log was read. Each export reads the parts of the gaps up to the start point first, then everything beyond it. I could instead hold the start point back by a safety margin, or restart from the lowest open id. Both either still miss slow transactions or resend changes already exported. Gaps send each change once. A gap has to be dropped at some point, and the rule is the oldest active transaction. Once that is newer than the gap's number, no transaction that could fill the gap is still open, so an empty gap was rolled back. I read the oldest active number before the log, so anything committed before it is in the log's view. I renew the work transaction with CommitRetaining first so it is never older than a gap. The log itself is read in one concurrency, read-only snapshot. A visible change then brings every earlier change to the same row with it, since the row stayed locked until that change committed, so a row's changes still go out in order.

Edge cases. A gap that straddles the start point is cut at startPoint for the gap pass; its upper part is met again in the beyond-start range. Gaps found beyond the start are all kept without EndAt, because ids after the last one read are covered by the next export anyway. Gap ranges are closed with EndAt(range.UpTo), and only gaps still newer than oldestActive survive. An export may find only late operations. Then lastId stays below startPoint, the history end stays at startPoint, and Beg_Log_Id becomes the lowest late id. If no history row is due but the gap list changed, the gaps are still rewritten.

The history row and the gap list must be committed together. I set a savepoint first and rely on the shared CommitRetaining. On failure I roll back to the savepoint, fall back to RollbackRetaining if that fails, and leave it to the server if the connection itself is gone.

Other code has to change with this. The count has to cover the gap ranges too. Status has to use a count that includes gaps instead of Id > LastId. The outbox file name can no longer come from the history row. It now comes from the start point, which I expose as Outcome().StartPoint. A file with only late operations has an empty range, so it takes the history row id as a copy number. The inbox sort then needs that copy number as a last key.

A test should hold one transaction open with an insert while another inserts and commits, export, then commit the late one. Status must then report one operation not yet exported. The next export should produce the file item1_0000000003-0000000002.2.swp. A later update must go out in item1_0000000003-0000000003.swp, the late file must be imported before that one, and the receiver must end with both rows.